The accessor on `Replies` that hands out the escalation rules and the alarm SMS still awaiting an answer is called `Engine()`. The name says nothing about what it returns. Its sibling `Calls()` names its contents, and code such as the spool's restore, write and finish calls or the shutdown count of alarms awaiting an answer reads oddly because of it. I want the accessor to say plainly that it gives the escalations, matching `Calls()`, with no change in behaviour. Every caller, including the tests, should use the new name, so only one name remains.

`Replies` owns an `escalation_` member of type `Escalation` and exposes it through a mutable and a const `Engine()`. Right beside it, `Calls()` exposes `calls_`, the wake-up calls. So one accessor is named after its contents and the other after a vague role. At the call sites this reads poorly. `spool_.Restore(*modem_, destinations_, replies_.Engine(), replies_.Calls(), ...)` lists destinations, "an engine" and calls, and the reader has to open `Replies` to learn that the engine is the escalation state. The shutdown report does `replies_.Engine().Count()` to log how many alarm SMS are still awaiting an answer, and nothing in that expression says what is being counted.

The fix is a rename of both overloads to `Escalations()`. I choose the plural because the object holds many things: rules added with `AddRule`, and records created by `AlarmConfirmed` and cleared by `Acknowledge` or by a confirmed escalated SMS. `Count()` also counts records, and the plural fits `Calls()`.

I considered keeping `Engine()` as a deprecated forwarder next to the new name. I don't want that. Two names for the same member is exactly the ambiguity I'm removing, and the callers all sit inside the project, so they can move in one step. I'm also not renaming the `Escalation` type or the `escalation_` member. The type name already describes one escalation component well, and only the accessor is unclear.

This goes together with other renames of names that hide what they do. `TakeStatus` becomes `GatherStatus` and `TakeArguments` becomes `ApplyArguments`. In `SmsSending`, `Holds()` becomes `StillLent()`. On the radio, `Stops()` becomes `HaltsSending()` and `Excuses()` becomes `SendingsTakenBack()`. Each is a pure rename, and the logic around it stays the same: the `!sends || ...` checks in the prompt, select and coding steps, and the refusal handling that returns whether the radio halts sending.

The call sites I know need updating are `Kelvor::Run` (restore and finish of the spool), `Kelvor::WriteSpool`, `Kelvor::ReportDiscarded`, and the escalation tests in the replies tests. Those tests call `AddRule`, `AlarmConfirmed`, `Acknowledge` and `Count` through the accessor in three places: the test where the queue stays full for weeks, the test where an escalated SMS is known by its id, and the UCS-2 test where the escalation waits for free places. I still need to search the whole project for any other `Engine()` users, such as other tests or tools, before I call it done. The compiler will catch any I miss, since the old name disappears. Both the const and non-const overloads must be renamed together, or const callers break.

For tests, nothing new is needed, because behaviour is unchanged. The existing assertions pin it down:
- An escalation due during thirty days of a full queue is sent once there is room, and acknowledging it returns 1.
- A confirmed SMS with the same text but a different id does not close the record.
- The record closes once, at the end of its chain.
- A UCS-2 escalation needing three places waits while only two are free.

These tests should pass unchanged except for the accessor name. If any of them changed their expectations, that would mean this rename had slipped into behaviour, which it must not.